gnssmon runs a fixed 2000 passes with 5 ms sleeps in between. Positions therefore show up late, and the loop wakes up even when nothing is happening. It should instead sleep until the receiver has bytes, a stop signal arrives, or the manager's next action is due. It should run for a chosen duration, or until SIGINT/SIGTERM. It must print every position, including two frames that arrive together.

Today GmsProcess drains up to GMS_MAX_BYTES_PER_PASS bytes per link into both parsers. It then runs the watchdog and at most one configuration step. That leaves a sleeping caller with two problems. First, it cannot know when the manager next needs to run: a configuration step's pause ends at s.dwNextActionTick, and the watchdog fires once dwLastGoodMsgTick is more than GMS_WATCHDOG_MS old. Second, if two binary frames sit in the UART, one pass parses both and the first position is overwritten before the caller looks. So I'll stop the drain loop when QelParseProcessChrIn returns 1.

I'll add bGmsGetNextActionTick to the header. It gives the earliest due tick over claimed links. If there are leftover received bytes, that tick is now. While configuring, it is the step's tick. Once configured, it is lastGood + GMS_WATCHDOG_MS + 1, or now if there is no good tick yet. It returns false when no link is claimed. I'll also add iGmsGetUartFd for poll(), documented as changing when the port is reopened for a baud change. Tests should pin the watchdog tick exactly (nothing at due-1, a probe at due), the probe-pause bounds, and that two queued frames come out one per call, with the second due at once.